The test helper that builds configuration files takes the file size and the length-field offsets from the reader's own layout constants. If those constants are wrong, the test files are wrong in the same way, so the tests still pass. The tests should state the file layout on their own, independently of the reader, so that a bad offset or size in the reader makes a test fail.

Today ConfigFileBytes includes config/PodFile.h. It uses PodFile::Size as the default size and PodFile::MainLengthOffset and PodFile::IrLengthOffset to place the two lengths. A separate reading check already uses the literals 265 and 33034 for the main and IR images. So part of the tests depends on the reader's numbers and part does not. I will put the layout in the helper header as plain numbers: a total of 65803 bytes, the main length at 257, the IR length at 261, the main image at 265 and the IR image at 33034. The header then no longer includes PodFile.h.

Anything that picked up PodFile.h through this header has to include it directly. The sim support file does, because it still uses the reader. The fixture's ConfigFile default becomes ConfigFileSize. The short-file and longer-file cases become ConfigFileSize - 1 and ConfigFileSize + 4096, so the size boundary is tested against the written-out number. The image comparison uses the named offsets instead of bare literals. The tests should check that a file one byte short is refused and that a longer file still loads.